The Skin F/X commands (Outline Selected, Fill Selected, Shade Selected and Load to Selected) only work through the interactive shell. Each one reaches into the App's model, editor and lighting state and reports problems itself. That makes them unusable from the menu-operations layer and from headless command-line tools, which now work on a document and workspace rather than a full App. I want these four effects to behave the same no matter who calls them. They should refuse with the same messages when there is no skin or the picture is the wrong size, so that the shell, menus and CLI all give identical results.

Today each command in this file does the whole job inline. `CurrentSkin` refreshes `m.currentSkin` from `SkinAt(m.skins, m.currentSkinIndex)` and hands back the pointer. `ActiveColour` clamps `activeSlot` to 0..7 and picks the colour slot. `OnLight` calls `ComputeShading` with a flat or smooth kind and then either `FillSelected` or `ShadeSelected` on `app.model`. Load to Selected compares the picture's size with `skinWidth`/`skinHeight` and calls `app.ui.Message(kSkinWrongSizeText)` itself. All of these decisions are bound to `App`, so the menu ops table and the CLI, which hold a `Document`, an editor state and a rasterizer, cannot reach them. The new menu ops file already expects to call `OutlineSelected(w.document, w.editor, w.rasterizer)`, and it expects the result back as an `OpResult`.

I move the operations behind document-level functions in `editor/document_ops.h`. Each takes the document, the lighting where shading applies, the editor state and the rasterizer, and returns an `OpResult`. The shell then becomes a thin adapter. A single `AfterEffect(app, result)` passes the result to `ShowOpResult(app.ui, result)`, and only if that reports success does it refresh the skin bar and rebuild the paint table. I could have kept the shell helpers and added a parallel headless path, but that would duplicate the size check, the slot clamp and the flat/smooth choice. The two copies would drift. Putting the logic in one place is what makes the behaviour match across callers. So the active-colour clamp, the shading kind and the wrong-size refusal all have to move into the document ops, and I need to confirm they arrive there with the same meaning.

For Load to Selected I still need a skin check before opening the file dialog. Asking for a file and then refusing would be poor. `CurrentSkin` becomes `HasCurrentSkin`, which keeps refreshing `m.currentSkin` but returns only a bool. `RebuildShadeRamps` must run only when the load actually succeeds, so it hangs off `AfterEffect`'s return value. I am also dropping `pathMustExist` and `hideReadOnly` from the request. I need to check that `FileDialogRequest`'s defaults, or `AskForFile`, still give a load dialog that insists on an existing file. Otherwise that is a behaviour change.

The edge cases follow from this. With no current skin, outline, fill and shade no longer return silently in the shell. The document op decides, probably by refusing, and `ShowOpResult` then decides whether anything is shown. A picture of the wrong size, or a `LoadToSelected` that fails for other reasons, must produce the same wrong-size text as before, now carried in the result. In every refused case nothing should be refreshed or rebuilt.

Tests should pin down the following. Fill uses flat shading and Shade uses smooth. Outline uses the clamped active slot, including an out-of-range `activeSlot` falling back to slot 0. A wrong-sized picture yields a refusal with the wrong-size message and leaves the skin untouched. A missing skin yields no change. These should be checked through the document ops without an App, and once through the shell to confirm that the paint table and shade ramps are rebuilt only on success.